The session and graph state use integer 0/1 fields as booleans: emaGraphShown, graphAvailable, the openData* outcome flags, hasGust, allCalm, noPressure and others. Every reader has to guess whether a field can hold other values. The session is also one flat bag, so retrieval outcomes and view state sit side by side with nothing to tell them apart.

The OpenData reader should use real booleans. It should reach the session's retrieval and view state through their own groupings, so the code says what kind of state each flag is.

Behaviour must stay exactly the same. Tests should assert truth values rather than compare against 1 and 0.

Today the OpenData reader writes plain integers into flag fields. clearSlots zeroes hasHumiditySeries, hasDewPointSeries, hasGust, noPressure, noWindSpeed and allCalm. The record parser sets pressureIsStation and altitudeKnown to 1 on the altitude key, and hasHumiditySeries or hasDewPointSeries to 1 when those series appear. The title step sets emaGraphShown and graphAvailable on the session to 1. ReadOpenDataAnswer stores the data URL and sets openDataSuccess, openDataKeyExpired or openDataKeyInvalid to 1 as the parser meets each marker. None of these are ever anything but 0 or 1, so they are booleans in all but type.

The session's flat layout is part of the problem. Download and OpenData outcomes are retrieval results: openDataDataUrl, the openData* flags, and probably downloadOk and downloadFailed. Whether a graph is shown, available, from a file or the Banyeres one is view state. I am grouping them into session.retrieval and session.view and making the graph flags bool. A typed enum per flag would be overkill, since each is a yes/no question. Keeping the flat names with only a type change would leave the reader unable to see which concern a field belongs to.

The types and grouping live in the session and graph definitions. Every writer and reader across the project has to move to the new paths and to true/false. The current-conditions loader is one example: downloadWasGood there compares downloadOk == 1 and downloadFailed != 1, and that should become plain boolean logic. One edge case: a test table that compares openDataSuccess against c.success keeps working with EXPECT_EQ only if those case fields turn bool too, or stay integers that convert cleanly. That needs a look. The emaManual writes in tests should also use true.

The tests should pin down that nothing changed in meaning. A missing answer still leaves hasGust and noPressure false after clearing. finishOpenDataSeries still sets allCalm, noWindSpeed and noPressure true when there is no data. Values met before the first record leave session.view.emaGraphShown false. A successful index answer sets retrieval.openDataSuccess true, fills the URL and leaves the key-expired and key-invalid flags false. The sample-based tests should assert the same truth values through the new groupings with EXPECT_TRUE and EXPECT_FALSE.